The command-line updater's exit statuses cannot tell apart a user who answered "Update now?" with no from a failure. Every stop also reports 130, whatever the signal. Scripts need to know that nothing was sent, and which signal stopped the run.

Today the exit-status enum has EXIT_DONE, EXIT_FAILED, EXIT_USAGE, EXIT_NO_ANSWER and EXIT_ABORTED = 130. ReportAborted returns EXIT_ABORTED whatever stopped the program, so SIGTERM or SIGHUP also look like Ctrl+C. A declined "Update now?" has no status of its own either. I add EXIT_DECLINED = 4 for a no answer, which means nothing was sent. I keep 130 for Ctrl+C, and the comment records that SIGTERM gives 143 and SIGHUP 129, through InterruptExitStatus. I widen EXIT_USAGE's comment to cover a question that has no terminal to be asked on.

I choose 128 plus the signal number, the shell's convention, over a separate constant for each signal, because that is what scripts already expect. ReportAborted and InquireBlocks now return InterruptExitStatus() rather than EXIT_ABORTED. Their header comments say "the stop signal's exit status". Tests should pin down 4 on a declined prompt, 130, 143 and 129 for each signal, and 2 when no terminal is available to ask the question.